When an incognito player is asked for a nick before sending world stats, a nick containing a letter the code page cannot hold (such as "Peña") is silently thrown back and the same question reappears, with no explanation. A nick refused for other reasons, such as being one letter or containing a blank, is also re-asked with no reason given. The nick field should behave like the passport's nick field: refuse unsupported letters as they are typed or pasted, show its usual note beside the field, and, when asked again, say what a nick may be.

Today `TFStat::AskNick` runs a `QInputDialog` in a loop. After each accept it converts the answer with `Utf8ToAnsi` and checks that converting back gives the same text. If not, a letter was lost and would reach the server as "?", so the loop asks again. It also asks again when `RatePassportText` returns 1. Both retries use the same label, `Text(TxtNick)`, so the player cannot tell why the nick was refused. For the code-page case, the player also cannot see which letter caused it.

The passport dialog already handles this better. Its fields refuse a character the code page lacks as it is typed, and a word appears beside the field. I'll reuse that behaviour instead of keeping a separate round-trip check. I'll make sure the dialog is in text input mode, find its `QLineEdit`, cap it at `PassportNickMax`, and hand it to `KeepToCodePage`. Because the field can then only hold convertible text, the `whole` comparison is no longer needed and goes away. The remaining retry, when the rating is bad, changes the label to `Text(TxtNick)`, a newline, then `Text(TxtNickRule)`, so the repeat question explains itself. The stored nick is cut with `PassportNickMax` rather than a bare number, so it matches the field's limit.

I could keep the check after accept and just add a message about lost letters. That still lets the player type something that will be refused, and it gives a different experience from the passport, where the same nick is edited. Refusing at the keystroke keeps both places consistent. The other tests changing alongside this cover pastes. A pasted nick should lose only the letters the code page lacks and only then be cut to length, and the shared field code should handle that for this dialog too.

There are a few edge cases. `findChild<QLineEdit*>` may return null if the dialog is built differently, so the setup is guarded. The label text stays changed for later retries in the loop, which is what I want. The first question must still show only `TxtNick`. Escape still returns false and sends nothing, and the cancelling test should still pass unchanged.

The test in this file needs to observe more than the offered text. In `AnswerNickQuestions`, alongside `offered_`, I'll record three more things for each question: the label (`asked_`), what the field held after the keys were sent (`typed_`), and the note beside the field if it is visible to the box (`noted_`). All of these are cleared at the start. The characters are sent as real key events, so the refusal path is exercised the way a player would trigger it. The test needs `QLabel`, `CodePageField.h` for `CodePageNote`, and `QtText.h` for `Text`.

The incognito scenario now answers "x", then "a b", then "Peña". The test should pin down several things. The offered texts are "Incognito", "x", "a b". The labels are the plain question once and then the rule version twice. The field holds "x", "a b", "Pea". Only the third question shows the `TxtNotInCodePage` note. Finally, "Pea" is the stored nick, appears in the request body, and appears in the table cell.